Two end-to-end suites for parlevo-cli, the `match` tests and the `expand` tests, each carry their own copy of the code that runs the program and captures stdout, stderr and exit status. The copies have drifted. One escapes quotes and the other does not. One checks for a failed launch and the other does not. Both suites should run the program the same way, from one place, so a fix reaches both.

Today the match test's RunCli builds a shell command and wraps each argument with Quote, which escapes embedded single quotes. It sends stderr to a temp file named from TempDir and getpid, reads stdout through popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It never checks whether popen returned null. The expand test's copy does the same job with plain single quotes and no escaping; its comment admits the arguments hold none. It does check for a null pipe, and it writes stderr into the ScratchDir it is given. The two copies differ in small ways, and nothing keeps them aligned.

I'll move this into a shared test::RunParlevoCli in common/run_cli.h that returns a test::CliResult. It should keep the careful parts of each copy: escaping for any argument, a null-pipe check, -1 when the program does not exit normally, and a stderr file that is removed afterwards. Each suite keeps a thin local wrapper and an alias, CliRun and TRun, so the test bodies stay as they are. The expand wrapper still takes its ScratchDir but ignores it, since the program reads nothing from that folder. I'll drop the includes that only the old code needed. I'm leaving unistd.h in the match test until I check whether anything else there uses it. The existing tests that check output text and exit status are what must still pass after the move. A case with an argument containing a single quote would pin down the escaping.